Today a route's fare file is refused outright when one stop name holds a byte that is not valid code page 932. The whole route cannot be set, even though the fares are fine. The file should load anyway, with 〓 marking each bad character. The operator should be told which stop names were affected.

The record reader decodes each stop name with Cp932::decodeOrThrow. It rethrows any failure with a record prefix, so a single damaged name aborts the whole load and leaves the old route in place. Here the rest of the record, the SeiriNum and the fares, is still good. I'll switch to Cp932::decodeLenient, which marks the bad character with 〓 and reports whether anything was lost. The reader collects the 1-based rows of such names, and LoadFareFile takes an optional out-vector. That vector is filled only when the load reaches Loaded, so a refused file doesn't report rows for a table that never took effect. A default nullptr keeps existing callers unchanged.

frmCtl::setRoute shows a non-blocking note listing the affected rows, capped at ten, so the lamp test isn't held up. The old badName failure case moves out of the refusal test. The new test checks that the vector is overwritten, starting from {99} and ending as {1}, then cleared on a clean reload. The fuzzer should abort if a reported row is out of range or lacks 〓.